The stimulus control dialog and the workbook dialog each carry their own copy of the same plumbing: keeping the host, building the child dialog in a new tab of the host's tab control, tearing it down and firing the close callback, and dispatching the numbered mode calls. These copies can drift apart, and a fix in one is easily missed in the other. The stimulus control dialog should get this behaviour from the shared component base, as the workbook dialog now does, keeping only its own scenario-specific steps.

Today StimCtrlDlg declares its own SetHost, CreateControlWindow, DestroyControlWindow and ControlForm, and owns an fWindow. The shared ComponentShell now provides all four and holds fWindow itself. It calls into the derived class through HostArriving, WindowCreated and WindowGoing, and through the Mode* steps used by RunMode. So the component's copies become redundant, and its fWindow would shadow the base member. I would rather map StimCtrlDlg onto those hooks than keep overrides that happen to match. Its SetHost probably does no more than the null check and TakeToolWindowHost. If so, the base's empty HostArriving is enough and I don't declare one, but I need to check the implementation for any extra work before dropping it.

The mode steps map onto existing scenario functions. MayResetScenario is the "may I discard" question, ResetScenario empties the scenario before the open dialog, OpenCommand opens the dialog, and OpenScenarioFile loads a file by name. ModeNew needs its own out-of-line body. SetScenarioModeParam in the implementation should then just return RunMode. The steps stay private, so ComponentShell must be a friend. WindowCreated receives the parent, which is probably where fParent gets set now. WindowGoing must run before the base resets fWindow.

The base builds the dialog from fIdentity.dialog() and fIdentity.title, so the component's identity must match the spec and title it used before. Tests should cover several things. Mode codes 1 through 4 and the default case should behave correctly, and a refused reset should still return S_OK. A second create should give E_UNEXPECTED, and destroying with no window should give S_FALSE. The close callback should be able to release the last reference without a crash.